Tab in a dialog does not move between the text fields the way a classic Mac dialog should. Today a Tab key press probably goes down the ordinary edit-text path, where key filters see it and a field may take it as text. Tab should move to the next enabled edit field in order of control id, and Shift-Tab to the previous one. Both should wrap at the ends, skip disabled fields, and never reach a filter or a field's text. Dialogs whose fields only take digits otherwise get a stray Tab or a refused keystroke.

In the window's event filter, Return and Enter already go to the "ok  " button and Escape to "canc". Any other key goes to the focused control only if it is EditText, and its key filter runs first. CharCodeOf maps Qt::Key_Tab to 9, but Qt::Key_Backtab, which Qt sends for Shift-Tab, gets no mapping. Nothing treats 9 as navigation. So a Tab probably reaches the field's filter, and the field may take it as text. Qt's own focus chain follows widget creation order, and the form may create fields in any order, so that chain is not the one we want.

I'll add a helper that gathers the window's EditText controls whose widgets are enabled and visible, stable-sorts them by id, and picks the next id above the current one, or for backwards the last id below it. It wraps to the front or back. This also works when the focus sits on a control that is not a field, such as a slider, because the comparison uses ids rather than a position in the list. With no focus, it starts at the first or last field. The field it reaches gets its text selected, ready to be typed over. The check sits before the key filter and only applies when no command, option or control modifier is held. Backtab maps to 9 and counts as backwards. If the window has no fields, the key falls through as before. Separately, ShowWindow should activate a window when it first appears, so its dialog keys go to it and not to the window under it.

The test uses fields 3, 4 and 6, with a slider at 5. Each field has a digits-only filter that counts calls. The test pins down forward order with wrap, Shift-Tab from the first field going to the last, Tab from the slider landing on 6, a disabled 4 being skipped, no filter call at all, and no '\t' in any field's text.